In a fantasy draft, the computer teams' picks move through three phases as the rounds go by. In the early rounds they fill one player per position plus a base staff of starters and middle relievers. After that they build deeper numbers. Near the end they simply take the top of the ranking. In a league without the designated hitter, each phase should begin one round earlier than in a league with it, because a team without a DH has one fewer lineup spot to fill. We want that schedule to hold exactly at every boundary, and we want it pinned down so it cannot drift by a round without anyone noticing.

The fantasy draft makes computer picks from round 4 on in three phases. Up to round 19 (18 without the DH), a team wants one player at each position, four starters and five middle relievers. After that it wants three catchers, one DH, seven starters, eight middle relievers and two of the rest. From round 35 (34 without the DH), it takes one of the top of the ranking. Nothing checks these boundaries today, and an off-by-one between the DH and non-DH cases is easy to make and hard to notice in play. I still need to look at the boundary comparisons in the pick code to confirm they match this schedule. What I can do here is write the test that fixes them.

The cleanest probe is a team whose only open need sits in the middle phase. I build it from new amateurs taken out of free agency: two of each field position from catcher to right field, one DH, seven role-1 pitchers, eight role-2 and two role-3. That covers every early number and every late number except the third catcher. The pool gets one catcher at value 100, which ranks below twenty shortstops. With that setup, the middle phase must take the catcher. The top-of-ranking phase takes a shortstop instead, since twenty of them rank above the catcher. The early phase wants nothing. There, a position is drawn at random after the last try, and with seed 11 that position is not the catcher's. So the catcher being picked or not tells me exactly which phase the round fell in.

I considered reading the phase out of some internal state instead of observing the pick, but that would tie the test to how the code is structured, not to what the draft does. A parameterised test over rounds is better, covering both sides of each boundary in each mode. Without the DH: 18 false, 19 true, 33 true, 34 false. With the DH: 19 false, 20 true, 34 true, 35 false. Round 34 is the sharpest case, because the two modes must disagree there.

The weak spot is the early-phase case, which depends on the random draw. Seeding with plat::SeedRandom immediately before MakePick keeps it deterministic. Still, if the drawing code changes, the seed may need to change too. I'll say so in a comment rather than hide it. I also set state.IsAmateur to 0 and state.Rounds to 40 so that round 35 is a valid round, and I save the team and the player count before building the pool so that BuildPool sees the new catcher.

The assertion compares the pick against the catcher's address and prints the taken position on failure, so a wrong boundary shows at once which phase the code actually used. If the pick code turns out to put a boundary in the wrong place for the non-DH case, this test is what will show it, and the comparison there is what has to change.